The script's screenshot() call has two problems. It can write over a file that another program creates at the chosen name after the free-name check. When a picture cannot be written, it fails silently. Screenshots should only ever go to new files, and failures should be reported with their cause.

Today imageSave takes only the image and the path. It returns false with no reason when the extension is neither .png nor .tga, when encoding gives no bytes, or when sysReplaceFile fails. The screenshot() script function checks isOccupied, which is a stat, and then calls saveScreenshot. saveScreenshot ends in sysReplaceFile, so a name that becomes occupied between the check and the write gets replaced. Its bool result is also ignored, so the user never hears that the picture was lost.

I will give imageSave an optional error out-parameter that defaults to nullptr, so existing callers keep working. I will also add a variant that writes only a new file and returns three outcomes. Taken has to stay separate from Failed, because the caller moves on to the next number on Taken and stops on Failed. A dangling link or FIFO counts as Taken and is never followed. Separately, the isOccupied pre-check should count dangling links as occupied too. Both scene-graphics implementations and the test mock need the new method. Tests should cover two cases. A name taken after the look must be skipped without being written. A failure must report its cause, shown once per repeated cause in a row.